The view menu for the EQ scrapbook lists the layouts (EQ, Peaks, Filter LP-BP-BP-HP, Bandpasses) but gives no hint which one is in force. The layout entries should be checkable, with a check on the current one, and "panned BPs" should stay a plain command that is never checked.

The existing test `menu_layouts_scrapbook_clear_and_alt_click` checks only the item labels in `desk.viewMan->items`: copy, paste, a separator, clear, another separator, then the four layout entries and "panned BPs". It says nothing about item flags. So the menu could show no check at all, or a check on the wrong entry, and the test would still pass. The menu builder should set flags from `PX_MenuFlag` (probably `kCheckable` and `kChecked`) on each real layout entry. Only the entry matching the current layout gets `kChecked`.

"panned BPs" is probably not a layout that can stay in force. It more likely applies a variant once, so it should keep flags equal to 0 rather than being a checkable entry that is never checked. Its handler still needs a look to confirm this. In the test, right after the menu is built with EQ in force, I pin item 5 (EQ) to exactly checkable plus checked, item 6 (Peaks) to checkable only, and item 9 to 0. Comparing whole flag values, not testing single bits, catches any stray flags.